Dropping a vCard file on the main window does not import it today. Every dropped file is treated as an address book to open, so a .vcf dropped from a file manager does not reach the open book. Users expect a dropped vCard to be imported into the open book, the same way the vCard import command does it. When books and vCards are dropped together, the book should open first and the cards go into it. If the book fails to open, the cards should not be imported. Separately, long operations should be able to report how far they have got in the status bar.

Right now ShowMainWindow installs a platform::FileDropHandler whose callback passes every dropped path straight to m_pDocManager->OnDropFiles. Nothing looks at what kind of file arrived, so a vCard is simply offered to the document manager as a book. The entries controller already has a VCardImport() object with ImportVCard(path). Dropped cards only need to be routed to it.

I'll give the app an OnDropFiles method and point the drop handler at it. It splits the paths using entries::IsVCardFileName. If any books were dropped, they go to the document manager first, and if that returns false I return early so the cards are not imported. Only after that are the cards imported, one at a time, into whatever book is now open. The order matters: if the cards were imported first, they would land in the book that is about to be replaced. When only cards are dropped, the document manager is never called. I'm keeping this logic in the app rather than inside the drop handler, because the app is the part that knows both the document manager and the entries controller. The header comments need rewording from "dropped books" to "dropped files".

Progress reporting follows the pattern of the status text sink. ShowStatusProgress(id, percent) is guarded by m_bStarting and a missing frame, and forwards to the frame. It is registered through platform::SetStatusProgressSink in CreateWindowAndDocument and cleared in the destructor, so nothing can call into a frame that has gone. For tests, a helper that drops a list of paths should show three things: a lone vCard adds its entries to the open book, a book plus a vCard opens the book and imports into it, and the existing book-drop test still passes.